Each time a table component loads its keys outside a caller's transaction, it first checks whether any attached database file has switched to WAL mode and sets it back. That check reads every attached file's header on every load. Scrolling, refreshing and stepping through report lists trigger frequent loads, so this cost adds up. A file that has switched to WAL while the base is open must still be handled: a component opened before the switch has to read its rows again without error. The expensive check should run only when a read actually runs into such a file.

Today `loadKeys` runs `ensureAttached`. If the connection is in autocommit, it calls `LeaveWal(h)` before opening its own `BEGIN`…`COMMIT` read. The keys and the data stamp then come from that one read. The `EndRead` guard commits, or rolls back if the commit fails, and only does so when the read is its own. So on every self-owned load, every attached file's header is looked at, although a switch to WAL is rare. When the caller already holds a transaction, nothing is set back; the keys are just read inside it.

I want to pay for `LeaveWal` only after the fact. A file switched to WAL refuses the read with `SQLITE_CANTOPEN`, and it cannot be set back from inside the read. So the read has to end first, then `LeaveWal`, then one more read. I'll split the body into `readKeys(bool ownRead)`, which keeps the query building, the `dataStamp()` call and the rest as they are. `loadKeys` keeps `ensureAttached` outside any read. If `sqlite3_get_autocommit` is 0, it calls `readKeys(false)` and returns, as before. Otherwise it loops: `BEGIN`, a scoped `EndRead` that always commits or rolls back, and `readKeys(true)` in a try that catches `DbError` and stores it as an `exception_ptr`. Because the guard's scope closes before anything else happens, the read is over when I decide what to do.

For the edge cases, I compare `sqlite3_errcode(h) & 0xFF` against `SQLITE_CANTOPEN` so extended codes also match. Only the first pass may retry, so a file that stays unreadable cannot loop forever. If the error is something else, or `LeaveWal` reports it set nothing back, I rethrow the original failure rather than a new one. Only `DbError` is caught; anything else propagates and the guard still ends the read. A `BEGIN` failure throws directly, as now. The header declaration needs `readKeys` added, and I need `<exception>` for `exception_ptr`.

The test that checks WAL switches during an open base needs a case where a `Table` is opened on `gafelder1` before the switch and kept. It then calls `refresh()` after the switch and must reread its rows without error. The test's existing before/after row-count checks should keep holding, and the kept table must be released at the end of each round.